When every observed value in a group is identical, the report still prints a spread ratio, and the summary still fits a slope and an intercept, as though the series varied. The second-pass sum of squared deviations comes out as a tiny positive rounding residue instead of zero, so the existing "greater than zero" guards let it through and the figures are meaningless. A constant observed series should be reported as having no spread, giving "not computed" for the spread ratio and the regression. This must hold however the stations are split across threads and merged.

Today FirstPass collects only the count and the observed and predicted sums. The second pass sums squared deviations from the means those sums give. The consumers then test the result: SpreadRatio in the report checks second[k].sxx > 0, and ReportSummary::Finish checks total.n >= 2 && sxx > 0 before it fits the line. When all observed values are equal, the mean is computed from a rounded sum, so each deviation is a tiny nonzero number. The squares add up to something around 1e-31, which passes the test, and the ratio or slope built from it is junk.

I could compare sxx against an epsilon, but any fixed threshold is arbitrary with respect to the data's scale and could reject real but small spreads. The exact question is whether the values are all equal, and a least and a largest value answer it with no tolerance. Min and max also merge associatively, so they fit the rule that partial passes merge in station order whatever thread did the work. I track both observed and predicted extremes for symmetry. The initial values are positive and negative infinity, so an empty pass reports no spread and merges as an identity.

The consumers must check ObservedSpread alongside sxx > 0: SpreadRatio uses first[k], and Finish uses the merged total. I keep the sxx > 0 guard as well. A test should feed a constant observed series, split across several stations, and check that the spread ratio and slope come out as kNotComputed. It should also check that a series with two distinct values still computes.